The generation code still includes the old model headers for preference codes and faults, and it casts away const to pass occupancy data into the counting helpers. The model headers are being reorganized under new names, and these callers need to follow. They should also pass read-only data without const_cast.

In the preference-checking code, ComprobarPreferencias builds a `faltas` lambda. For each of the three entries it calls CuentaFaltasCodigo on `ocup[k]`, and it wraps that pointer in `const_cast<int32_t*>` because the helper used to take a mutable pointer. The code that picks an evaluation room does the same with CapacidadCeldas and a room's `Cuadro`. The helpers only read through these pointers, so the casts hide nothing useful, and they would hide a real write if one were ever added. The counting and code helpers now live in the renamed model headers CodigosPref.h and Incumplimientos.h. I switch the includes to those headers, drop the cast, and pull in `<algorithm>` and `<utility>` for what those headers no longer supply.

Removing the cast compiles only if CuentaFaltasCodigo's declaration takes a const pointer. I still need to check that in the new header. Other generation sources need the same header renames. Nothing should change in behaviour, so a test should confirm that preference checks and their fault counts stay the same on an existing timetable.